The main window still reaches into the customers page by name. It calls methods through Qt's meta-object lookup and keeps hard-coded lists of which group boxes to lock while no customer exists. When a page is not built yet, or a control is renamed, that fails quietly. The customers frame should plug into the main window through the same single contract as the other pages. It should declare its own tab, navigation item, rights column and start-up order. It should say which of its group boxes depend on a customer existing, and it should refresh the record label when its tab becomes active.

Today TfrmCustomers is a plain QWidget. The main window drives it from outside. callPage looks up slots such as "name(QObject*)" or "name()" through metaObject() and invokes them by string. customerControlNames holds the object names "grbCustomerData", "grbCustomerNotes" and "grbCustomerPhones" for frmCustomers. A table like that drifts from the page. If a name is misspelled or a method is missing, callPage just returns false. The main window is moving to a PageFrame interface, so this page has to carry its own description.

I'll derive TfrmCustomers from PageFrame instead of QWidget and keep the object name "frmCustomers". The three group boxes are created in the constructor, and each gets markCustomerControl right after it is created. The default customerControls() then finds them as marked children, so the lock follows the widgets and not a name list. placement() returns frame "frmCustomers", tab "tabCustomers", nav item "nvbItemCustomers", Right::Customers, init order 1 and no menu item. I'm keeping the low order on purpose, because the new-customer defaults read option tables that other pages fill during InitFrame. That ordering probably needs a check against the other pages' values.

tabShow calls DataModule1->UpdateRecordLabel(), guarded in case the data module is null at that point. tallBoxes returns m_grbNotes, so the notes box is the one that stretches. What this means for layout depends on how the main window uses tallBoxes, and I still need to confirm that. eventFilter still falls back to QWidget::eventFilter, which is fine because PageFrame derives from QWidget. The header has to declare these overrides and include the PageFrame header. Registration in TFMain::registerPages through addPage is also needed. A test should check three things. The customer lock should disable exactly those three boxes when no customer exists. The page should appear under the right tab and navigation item and be gated by the Customers right. Showing the tab should update the record label.